Several report-service processes can now share one database, and each runs its own capture scheduler. A capture can take a long time, so a page one process is still working on should not be picked up by another process only because time has passed. A page whose process has died should still become free again fairly soon. The scheduler settings need to say how long a claim lasts and which worker holds it. When a capture finishes, its outcome has to be recorded as before: the status is set to done and the image is kept.

Today the capture scheduler is built from a store, an engine and settings with two values. The first is how many captures run at once. The second, 60000, is probably a time limit in milliseconds. Nothing in those settings names the worker or says how long its hold on a page lasts. With more than one process on the same database, the store has to hand each page to one worker at a time. That is what a lease gives: the store's claim takes a worker name, the current time in seconds and a lease length.

A lease by itself raises a conflict. If it is short, a capture that runs past it loses its page, and a second process may capture the same page again. If it is long, a page left by a crashed process stays stuck for that whole time. I want both a short lease and long captures. So while the engine is working on a page, the scheduler keeps renewing its lease, and a dead worker's pages still free up after one short lease. The alternative of setting the lease to the capture time limit would fix the overlap, but recovery would then be slow.

The settings gain two fields: the lease length in seconds and the worker's name. Every existing test builds its settings with a lease of 30 and an empty name. I probably have to check that an empty name still works for a single process, perhaps by the scheduler making up its own name. Renewal must stop as soon as the page's outcome is written. It must also stop when the scheduler is destroyed, because the existing test already requires that an outcome arriving after the scheduler is gone be dropped. A late renewal must not pull the page back either, and that includes the case where the engine reports twice. Pages retried because their process ended should get the same renewal during their second run.

The test fixture now builds a `SqliteStore` instead of a `Store`, probably because `Store` has become the general interface. That matters for the new test, which uses the store's claim directly. The test file also needs `<ctime>` for `std::time`.

The new test should pin the behaviour with a lease of 3 seconds and a worker named "worker-1". It waits until the engine has the page, then waits about 4.5 seconds, well past the first lease. At that point, a claim by "worker-2" at the current time with a 30-second lease has to return nothing. Then the engine reports "PNG". The page's status must become 2 and its stored capture must be "PNG", which shows that renewal does not get in the way of recording the outcome. This test takes a few seconds, but a shorter lease would make the timing fragile.